The reported water volume held in the superlinks does not add up. It counts the end nodes, which only mirror the superjunction heads and so double-count manhole water. It also mixes surface-area storage with cross-section areas from the work arrays, so the stored total does not track what actually flows in and out. The stored volume should change by exactly the net inflow over each sub-step, so the mass balance closes.

Today superlink_network_volume loops k from 1 to N. For each node it adds the depth times the surface area As plus dxc times the cross-section A from the solver work. Node 1 is an end node whose depth comes from the upstream superjunction head, and that water is already counted in the manholes. The A term is whatever the last computation left in the work arrays. It is not tied to the depths being reported. Meanwhile back_substitute sets interior depths straight from the linear continuity, which fills each node with the top widths from the start of the sub-step. As widths change, that linear depth holds more or less water than actually arrived, so mass drifts even when the accounting is right.

I want a single per-node volume-from-depth function, superlink_node_volume, used both for accounting and for the depth update. back_substitute records each interior node's volume at the start (kept in a new work matrix vol, allocated alongside the others in make_work). After the flows are solved, it sets each depth to the one holding that volume plus dtau times (Q[i-1] − Q[i] + Q_node). The volume then sums only k from 2 to N, minus the volume at superlink_min_depth, so a dry network reads zero instead of the floor depth's water. superlink_substep must pass dtau through. A test should pin down three things: a closed network with no inflow keeps a constant total across sub-steps, a dry network reports zero, and lateral inflow raises the total by dtau times q.